The module tests check the editors unevenly. Check boxes are tested through the whole page: load the values, change the editor, save, and see what is written. Spin boxes and the tunnel-mode combo box are only tested as standalone areas built by hand, so nothing confirms that the page wires them correctly. The fake helper also always answers client reads with a fixed port, so no client option can be loaded with a chosen value. I want every editor kind covered through the page for both configuration types, with the standalone area tests dropped.

Today `checkBoxesByKind` loads a server value into `m_serverValues` and builds an `SSHModule`. It finds the option's `QCheckBox`, checks the tri-state flag and the shown state, clicks a given number of times, saves, and compares what was written. Spin boxes and combo boxes are covered in a different way. `spinboxValueIsText` and `tunnelModeSelectsTheKeyword` construct a `SpinboxOptionArea` or a `TunnelModeArea` directly from `SSHOption::pageOption`, call `inflate`, and inspect the widget. That covers the area class but not the path from the helper's reply through the page to the save call. It is also the only reason the test includes those two area headers.

The client side is the first obstacle. The fake helper's handler returns `m_serverValues` for server reads and an inline map holding only `port` for client reads. I cannot load `ServerAliveInterval` with a value of my choosing. I will add an `m_clientValues` member, reset it in init to the same single port entry, and have the handler return it. Existing behaviour stays the same, and a test can now write into either map depending on the type.

Next, I will generalise the check-box test into `editorsByKind` with a `type` column. The `shown` column becomes a string, so one column can hold a check state number, a spin box's text or a combo box's current text. The `clicks` column becomes `edit`, which means different things per editor. For a check box it is the number of clicks. For a spin box it is the value to set. For a combo box it is the item to choose through the `choose` helper, which probably already exists in the file. In every case, -1 means leave the editor alone. The test looks up all three widget types in the area and uses whichever is present. The tri-state comparison becomes `box && box->isTristate()` so it still holds when there is no box. I keep a single table rather than three tests because the load, save, settle and compare steps are the same for all of them.

The rows have to pin down what the removed tests checked, now seen through the page. `Port` at 2222 shows as "2222" and writes the string "2022", because the number goes out as text. `ServerAliveInterval` loaded as 0 on the client must show "Off", and setting it to 30 writes "30". That covers both the special value text and the client path. `LoginGraceTime` at 90 shows "90 s", which covers the suffix, and an untouched spin box writes nothing. `PermitTunnel` loaded as "ethernet" shows "Ethernet", and choosing the item at index 2 writes "point-to-point". An unknown word such as "sometimes" shows "Prohibit" and writes nothing, so the displayed item alone does not count as a change. The eight existing check-box rows carry over unchanged except that they now name the server type and their shown state is now a string.

With those rows in place, I can delete `spinboxValueIsText` and `tunnelModeSelectsTheKeyword`, along with the includes for `spinboxoptionarea.h` and `tunnelmodearea.h`.

One side effect needs attention. The fake client reply still carries only the port and whatever a row adds. Every other client keyword is missing, and `SSHOption::withValues` currently logs "No value read for" with a warning each time it skips one. That floods the output for a situation the page already handles by leaving the value unset. I will turn the check around so that present keys are inserted and absent ones are skipped silently. The resulting option stays the same.